The setup dialogs each build their own OK/Cancel button box: they create the buttons, set the object names OKBtn and CancelBtn, make OK the default, and wire accept and reject. The folder chooser and the access dialog carry near-identical copies of this code, and the helper that fixes a dialog's size and centres it lives in the access dialog's files even though other dialogs need it too. The setup should share a single place for dialog framing, so the dialogs stay consistent and new ones, such as a search progress dialog, can reuse it. The touched files should also be tidied to a uniform formatting style.

Today FolderChooser's constructor creates a QDialogButtonBox, adds an Ok button named "OKBtn" and makes it the default, adds a Cancel button named "CancelBtn", and connects accepted and rejected to accept and reject. AccessDialog does exactly the same. The folder chooser also includes access_dialog.h, which looks like it is there only for FixSizeAndCentre, a general helper declared in the access dialog header. The duplication is the need: each dialog copies the same framing, and a new dialog would copy it a third time.

I will move the shared framing into a new header, dialog_frame.h. It will offer an AddOkCancel(QDialog&) that returns a small OkCancelButtons struct with box, ok and cancel, and it will also take over FixSizeAndCentre from the access dialog files. I return the box and not just the two buttons because FolderChooser adds its "New Folder" action-role button to the same box, and both dialogs place the box in their own layouts. A plain struct keeps ok_ and cancel_ as members set from it, so SetButtonTexts and the tests that find buttons by object name keep working.

Some details have to carry over. The helper must keep the object names OKBtn and CancelBtn, because tests and screenshots probably look buttons up by those names. OK must stay the default, and the accept/reject connections move into the helper, so FolderChooser must no longer connect them itself or every click would fire twice. new_folder_ still gets setAutoDefault(false) so that Enter keeps going to OK. The helper has to parent the box to the dialog so it is owned the same way as before. The access dialog drops its own FixSizeAndCentre definition and the QScreen and QGuiApplication includes that only that helper needed. Any other caller of FixSizeAndCentre probably needs its include moved to the new header, and the build will need dialog_frame.cpp, which still needs checking.

While I'm here I'll apply the project formatting: sorted includes, the long directoryLoaded condition wrapped, one-line if/else and case bodies split, and one-line function bodies expanded. None of this changes behaviour; the reveal condition stays logically identical. The screenshot tool also gains a search-progress shot built on SearchProgressDialog, which I expect to use the same frame helper.

The tests should pin down that both dialogs still expose buttons named OKBtn and CancelBtn, that OK is default, that clicking OK accepts and Cancel rejects exactly once, and that the folder chooser's New Folder button still sits in the same box and does not take Enter.